The soak benchmark reports how many records survive a faulty line, but not what the link spends waiting. Its simulator answers within a millisecond and its reply windows are shortened, so its wall time says nothing about a real register. After a repeated write, the link now settles for the register's turnaround plus the answer's wire time, where it used to wait two reply windows per extra copy. I want the download's waits counted and priced at the register's real timing under both settle rules. For quick runs I also want to pick a single fault rate and skip verification and upload.

Today the benchmark runs a download, a read-back verification and an upload at fault rates of 0.1 % and 1 %, for each seed. It prints the given-up frames, repeats, wrong records and elapsed seconds. SoakTiming shrinks the reply windows to 10 ms, so the seconds reflect the simulator rather than a register that answers in 3 s windows. Nothing it prints tells me how often the link hit a reply timeout or settled after a repeat. So the benchmark cannot show what the new settle rule saves.

The engine now keeps a TLinkCounts: retry timeouts, settle waits, quiet settles, late answers dropped, and the longest answer seen. Download calls DownloadPLU repeatedly, reconnecting after each failure until the budget runs out. I read Counts() before and after each call and add up the differences into the phase. The counters only ever grow, so differences are correct. LongestAnswerMs is a maximum, so I take the current value rather than a difference. The engine's own copy resets when the port opens, but the one in WaitCounts runs since the engine was made, so carrying the latest reading is right. I also record the total frames sent, which the estimate needs for wire time.

For pricing I take a default TLinkTiming as the register's timing and use TableBlockReply as the window, because PLU records go out as table blocks. The estimate has three parts. Each retry timeout costs one full window. Each settle wait costs either two windows under the old rule, or AnswerTurnaround plus AnswerWireMs(115200) under the new one. Wire time is the frames times frame::Size times 10 bits at 115200 baud. I print both totals with and without wire time, in minutes. This is an upper-bound style figure: a settle wait that got its late answer early cost less than a full window. I label it as computed rather than measured.

The alternative is to run the soak at the register's real windows and time it. That would take hours at 7000 PLUs and still would not show the old rule next to the new. Counting once and pricing both rules is cheaper and compares like with like. SoakTiming keeps the real turnaround for the settle wait. If the simulator answered later than that, the answers would turn up as wrong records instead of hiding, and I note this in its comment.

The new options are small. A fault rate given on the command line replaces the pair of defaults. I clamp it to between 0 and 1, and 0 keeps the default pair, so the rates become a list built from the option. Download-only stops after the download. It prints the line's flip counts, the download summary and the waits, then returns success without verifying or uploading. The full run now prints the waits after the download line too. The usage text and header comment need the new options and defaults.

The engine tests carry the settle window arithmetic, covering turnaround plus the rounded-up wire time at several speeds. They also cover the ack to the last permitted send now counting. The benchmark itself has no unit test. I should check by hand that the download-only path prints and exits cleanly, and that a given rate replaces the default pair. scripts/bench.sh still uses the quick mode and probably needs no change, though its parsing of the output deserves a look.